A lock file in the runtime folder can be a symbolic link instead of a real file. The lock is then never opened, and the start simply goes on without a lock, so two runs of the same list file can run at once. A start should never run unguarded because of such a link. When the runtime folder holds one, the lock should live somewhere usable.

At present `LaufSperre::Versuchen` calls `tryLockFile`. When that fails without reporting `besetzt`, the run goes on without a lock. That is meant for a folder where no lock can be held. But `tryLockFile` also refuses to open a lock through a symbolic link, and that failure lands in the same branch, so the run goes on unguarded. `SperrOrdner` also picks the runtime folder whenever `eigenerOrdner` accepts it, even if a link sits where a list file's lock belongs. I will keep the unguarded path only for the case where the lock file cannot be created at all, which is when errno is ENOENT. Any other failure counts as another run's lock.

That alone would leave every start stuck behind the link. So `SperrOrdner` also has to check each list file's lock name with `lstat`, and fall back to the cache folder if any of them is a link. For that it needs the list files, so its signature grows and `main` passes the same vector to both `SperrOrdner` and `LaufSperre`. The choice depends only on the folders and those files, so every start of the same list files picks the same folder and finds the first run. The existing symlink test should go further: a `LaufSperre` built next to the link reports `Unerreichbar`, opens no doors, and leaves the link pointing where it did.